The file I/O layer can only create-or-truncate files for writing, and it has no plain way to open an existing file for reading. The shared store needs both: reading records, and writing a new record without ever replacing or clobbering a name that already exists.

The existing helper, create_for_writing, goes through open_path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, so an existing file gets emptied. That fits rewriting caches, but not shared-store manifests and refs: a writer must not destroy a record another writer already placed there. The new size cap, kMaxStoreRecordBytes, suggests that readers of those records are coming. For them I want a read-only open that follows symbolic links, which is plain O_RDONLY through the same open_path wrapper.

For exclusive creation I use O_CREAT | O_EXCL and do not check first and then truncate. The kernel then settles a race between two creators atomically. O_EXCL also refuses a dangling symlink at the name, so O_NOFOLLOW adds nothing there. The header comment says this explicitly: callers can treat sys_errno EEXIST as "already present". Tests should cover three cases. Creating over an existing file yields EEXIST and leaves its contents intact. A dangling link also yields EEXIST. Reading through a valid symlink works. Callers in the store code probably still need a look to use these helpers.